The command line reads its options in several places. The exports have one parser, --print has its own, and --collect has yet another, each with its own help lines and error handling. The result is inconsistent errors and help, and adding a command or option means touching several parsers. Every command, --print included, should be read by one parser and described by one help text.

Today this print header declares its own PrintCommandOptions (printer, copies, marks, project) and PrintCommandParse. ParsePrintArguments parses --print separately, PrintCommandUsage supplies its --help lines, and RunPrintCommand takes the raw argument list and returns status 2 for wrong options. The collect command parses its own arguments in the same way. The exports header already has an options struct and a command table, so I am widening that into CommandOptions with Print and Collect modes. I am also adding printer, copies, separator and inputs fields, plus one ParseCommandLine. That keeps one parser instead of three.

Here I am keeping the old names as aliases so that callers and tests still compile. ParsePrintArguments becomes an inline forward to ParseCommandLine. PrintCommandUsage goes away because help is built from the table. RunPrintCommand now takes parsed options, so the status-2 case for bad options moves to the shared parser and the comment drops it. Still to do: the .cpp, main's dispatch, collect's run, and tests. The tests should check that --copies and --printer land in the options, and that a missing project still fails to parse.